Typing items such as "wwwa" are probably taken as romaji today: the run of w's reads as っ, and the item gets a spelling automaton. Three w's in a row are plain letters, not っ, so such an item does not read as romaji and should get no automaton.

The spelling code probably reads each doubled consonant before a kana as っ and does not stop at one. So "wwwa" may come out as two っ before わ, or as a w-run that still resolves, and then SpellingAutomaton::forItem hands back an automaton for something no one types as kana. An IME leaves the first of three w's as a letter. Since every word of an item has to read as romaji, an item whose word begins with a stray letter has nothing to accept. I want the っ rule narrowed so that only one doubled consonant stands for っ. I do not want to add a special case for w, because the rule about consonant runs is where the mistake lives.

The ordinary ones must still read. That means a single doubled consonant before its kana, and the ん/っ cases in data/romaji_items.tsv such as "kani" and "kanni". In the test I add "wwwa" to the list of items that get no automaton, and I extend the comment to say why. The table rows still check the accepted and refused spellings around it.